Handlers refused inside a virtual function, or failing for lack of memory, return a non-zero result that is not the usual failure value of 1. Every failure should return 1 and leave its reason only in the last status, so callers can rely on one result.

Today orsa_refuse_in_vf, handle_ControllerStatus, the set path of handle_FFVName and the two no-memory paths in the additional-attributes code all end with return orsa_set_status(code). The result is therefore whatever orsa_set_status returns, probably the status code itself, so the reason leaks into the result. The existing test only checks that rc is non-zero, which hides this. Changing orsa_set_status to return 1 would be the smallest edit, but other callers may depend on its return value, so that still needs a look. I would rather add a small helper that sets the status and then returns 1, and use it at each of these sites. The usage comment at the top of the other file should show orsa_refuse_in_vf(value) with status 256 and result 1.

The VF test should require rc to be exactly 1 and the last status to be 256. For gets it should also check that the answered value is still the expected one, such as "N/A". A VF set of FFVName should return exactly 1 and send no 19/2 command, and the adapter name should not change.